The icon-drawing logic in the base button painter is tied to that class. It sizes the icon from a 2x image when the rect is empty, centres it vertically on a -1 y, and draws it at device pixel ratio 2. Other widgets that draw skin icons need the same behaviour. Make it reusable so every widget sizes and places icons the same way.

Today QZVBaseButtonDraw::drawIconImage does the whole job inline on d->iconRect. If the rect has zero width, it takes half the image width. If the height is zero, it uses half the image height and writes that height back into iconRect. A y of -1 means the icon is centred on the button's height. The image is then scaled to twice the target size with KeepAspectRatio and given device pixel ratio 2.0. The only button-specific input is d->button->height(). I move this into the SkinImage namespace, next to frame(), which already deals in 2x skin strips. The new function takes the painter, the icon rect by non-const reference, the host height and the image. Taking the rect by reference keeps the existing write-back of width and height. That matters because callers probably rely on iconRect being filled in after the first draw. The moved code needs a QPainter include. The button method becomes a one-line forwarder.

The behaviour must stay exactly the same. The -1 check applies only to target, so iconRect itself keeps y == -1 and re-centres correctly whenever the host height changes. A test should cover several cases. A zero-sized rect should pick up half the image dimensions. A -1 y should put the top at (hostHeight - h) / 2. The drawn pixels should land at the expected logical size.